While a restored backup is replacing the account on the service, an edit or a refreshed price can still trigger a portfolio save. That save lands after the backup and merges the old account over the restored one. Saves should wait during the replacement. If the restore fails, the waiting saves should go out as they normally would.

Today prepareAccountReplacement only calls cancelPendingSave. That drops the save already waiting on its debounce. Nothing stops a new edit or a price refresh from scheduling another save, and sendPendingSave and savePortfolio will send it while the restore is in flight. Cancelling once at the start is not enough. I need a state that lasts for the whole replacement, so I'm adding a m_replacingAccount flag. Both sendPendingSave and savePortfolio return early while it is set. Checking in both places covers the debounced path and any direct call.

sendPendingSave returns before taking m_pendingSave out, so the queued save survives. reloadReplacedAccount clears the flag and then cancels that save, because it belongs to the replaced account. On a refused restore, restoreAccount now calls a new abandonAccountReplacement, which clears the flag and schedules a save. A test should make an edit during replacement, call saveNow, and check that nothing is saving and the stored holdings are unchanged. After abandoning, the edited quantity should reach the service.